The mine screen code names its log and tools panels through two file-local constant aliases, kLog and kTools. Every other mine node (the dig buttons, the minerals panel, the buy buttons, back) is named directly through `mine`. These aliases are initialised from `mine.log` and `mine.tools` as `constexpr` pointers, so they only build while those members can be read in a constant expression. Please have the mine screen name these two panels the same way as every other node. The screen must keep working exactly as it does now, with the same messages going to the same panels.

Today the file defines `kLog` and `kTools` as `constexpr const char*` aliases bound to `mine.log` and `mine.tools`. Everything that writes to the mine log goes through `kLog`: `buy`, `startDigging`, `stopDigging`, `digTick`, `showMine` and `hideMine`. `writeTools`, `showMine` and `hideMine` use `kTools`. Every other node on the same screen is named straight from `mine`: `mine.startDigging`, `mine.minerals`, the three buy buttons, `mine.back` and `mine.stopDigging`. So the show and hide loops mix two naming styles in one brace list.

The aliases add nothing. They are plain copies of the same pointers, with no extra meaning and no different lifetime. Their cost is the `constexpr` qualifier. It only compiles while `mine` and its members can be used in a constant expression, which probably means `mine` has to stay a `constexpr` object with literal-initialised members. That couples this file to how `mine` is declared, a coupling no other node reference here has. How `mine` is declared still needs a look, but the mine code should not depend on it either way.

I could keep the aliases and drop `constexpr`, making them `const char* const` or references. That still leaves two names for one thing and the mixed style in the loops. Switching the aliases over to a `std::string_view` has the same flaw and also changes the type passed to `g.ui`. The simplest fix is to delete both aliases and write `mine.log` and `mine.tools` at each use, like every other node. `kToolSeconds` stays, since it is a real constant with its own meaning and not an alias. The edit is mechanical: each `kLog` becomes `mine.log` and each `kTools` becomes `mine.tools`, including inside the initializer lists in `showMine` and `hideMine`. In those lists the element type is deduced as a pointer from all the entries, and the replacements have the same type as the other `mine.*` members, so the loops keep working.

Behaviour must not move. In `buy`, the refusal still happens when `s.gold <= t.price`, so a purse exactly equal to the price is refused. The cap check `s.mine.*t.count >= kMostOfAThing` and its message text stay as they are. After a purchase the `bought` and `second` lines still go to the log, in that order, before `writeTools` redraws the panel. `writeTools` still clears the tools panel, then writes the Shovels, Pickaxes and Drills lines. `showMine` still clears only the log before showing the nodes, and it shows `mine.back` in its loop. `hideMine` still clears both panels and hides the same set of nodes as before. The digging start and stop messages, and the per-mineral messages in `digTick`, keep the same target.

Nothing outside this file should need changing for this, because the aliases lived in an anonymous namespace and nothing else could name them. I should still search for any other `kLog`/`kTools` in the project in case a similar alias pattern exists elsewhere and would be worth aligning. I also need to make sure no other file in the same translation unit relied on them.

A test should pin down the observable output on the screen. Buying with gold equal to the price adds the refusal line to the mine log and leaves gold and count alone. Buying with more gold adds the two purchase lines and rewrites the tools panel with three lines. Showing the mine clears the log and shows the log and tools panels, and hiding it clears and hides them. Starting and stopping digging each add their message to the log.